Each JSON-serializable struct in the vehicle analysis results, such as DynoPoint, Specs, GearAnalysis, RoadPoint and Difference, has a hand-written writeJson and readJson. Each of those lists every field name and member twice, once per direction. Keeping the two lists in step is tedious, and a field added to one direction but forgotten in the other slips through quietly. I want each struct's JSON shape stated once, with both directions driven from that single statement. The emitted field names, their order and what is read must not change. The same cleanup applies across the other modules that serialize this way.

Today every type here has a pair of functions. writeJson opens an object and calls w.field(name, member) for each member in order, then closes the object. readJson builds a JsonFields over the input, calls f.field(name, member) with the same names in the same order, and returns f.done(). In this file the two lists happen to agree, but nothing enforces that. Specs has eleven fields, so the duplication is large and easy to break. Adding a member means editing two places that are not checked against each other.

My plan is to turn each field list into data. For each struct I declare a constexpr table built with jsonFields(jsonField("Name", &Struct::Member), ...). writeJson and readJson then become one-liners that hand the object and the table to writeJsonFields and readJsonFields, which come from a new base/json_fields.h header that this file now includes. Using pointers to members keeps the table independent of any instance and lets it be constexpr. The name and the member sit together in one place, so the two directions cannot drift apart. A macro-based approach is the obvious alternative. I prefer explicit tables because they stay readable, keep the JSON names spelled out, and allow per-field behaviour without extra tricks.

That per-field behaviour matters in other modules, which the same helpers have to cover. Source writes "entry" with fieldOmitEmpty. Rank uses fieldNullIfEmpty for "ordered_result_indexes" and fieldOmitEmpty for "unavailable_result_indexes". Scenario and Session have several omit-empty fields. On the read side those fields are plain f.field calls. So the table needs jsonFieldOmitEmpty and jsonFieldNullIfEmpty variants that change only how the writer emits the value. Reading must still accept the field by name, which presumably also covers a null on the null-if-empty ones. I still need to check how the read helper treats a null value there. None of the five structs here use these variants; every field is a plain jsonField.

Field order has to be kept exactly, because the helpers emit in table order. The Session comment says the listing reads only up to "results", so the summary fields must come first. My tables keep the existing order field for field. The member types vary: doubles, ints, strings, vectors in Difference::Values, and nested objects such as cacheEntry::Result. So writeJsonFields and readJsonFields should dispatch to the existing per-type writeJson and readJson overloads, or to the JsonWriter and JsonFields member calls, and not reimplement them. The read helper should end with the same done() check so that unknown or missing keys are reported as before.

Beyond this file, every module that uses the old pattern switches over: Source, Rank, Scenario, HistoryCar, Session and the cache entry. Each needs the new include. In the cache file I also move PublishBytes from vehicle/library/publish.h into base/publish.h and call it without the library:: qualifier. That is a separate tidy-up, done here so that file's dependencies point at base and not at vehicle.

Tests should pin down that the output is byte-identical to the old hand-written writers for each type, including the order and spelling of field names. They should check that omit-empty fields disappear and that null-if-empty fields emit null when empty. A round trip through readJson should reproduce every member. Unknown keys and malformed input should still produce the same Status errors they do now.